The connection budget counts connections per host, but callers pass host strings they build themselves. As a result, the same server spelled differently in URLs (upper-case host, embedded credentials, a path or query) may be counted as several servers. We need a single, canonical way to turn a URL into the key the budget counts.

Today ServerBudget keys everything on a std::string host: busy() steps a server's allowance down to at least 1 or half its current allowance, and allowance() reports it. Nothing in the budget decides what that string is, so two URLs naming one server can land in different m_servers entries. I want one static helper taking a string_view URL and returning the key. It strips everything up to and including "://", cuts at the first '/', '?' or '#', drops anything through the last '@' (user and password), and lower-cases the rest. The port stays, so different ports count separately.

I keep it static and lock-free since it touches no state. Edge cases: a URL with no scheme still works, and using rfind on '@' handles passwords that contain '@'. The header needs <string_view>, and this file needs <cctype> for tolower. Callers that build host strings still need a look, to route them through this helper. Tests should pin down case folding, credential stripping, port retention, path/query/fragment cutting, and scheme-less input.